Starting a job with bad inputs goes wrong. In song-list mode, Preview and Convert start even when the song list file cannot be used, and Convert starts even when the output folder is missing or unusable. The operator only learns of the problem mid-run, if at all. Each problem should be reported before anything runs, and a missing output folder should be offered for creation. Convert/Cancel should also not depend on the button's caption, which some desktops alter with an accelerator. If tamro is asked to stop while one of these boxes is open, no job should start.

In the current handlers, `OnBnClickedPreview` resets progress, inserts the "Rename" column and moves `m_nCommand` from idle to preview without checking the song list. `OnBnClickedConvert` decides between cancel and convert by comparing `VisibleCaption(m_btnConvert->text())` with "Convert". Its only pre-flight check is the empty-output-path message. So a broken song list or a missing output folder goes straight to the worker. The caption test is also fragile: a desktop may rewrite the caption (for example "&Convert"), and then a click meant to convert is taken as a cancel.

For the button, I want to ask the job state instead. `m_nCommand` already says whether a convert is requested, running, being cancelled or cancelled. If it holds `JOB_CONVERT`, `JOB_CANCEL` or `JOB_CANCELLED`, the button means Cancel. The cancel branch keeps its existing compare-exchange from `JOB_CONVERT`, so only a running convert is actually cancelled. For the inputs, I put the checks in the dialog, before the job is requested. The song-list check runs only when the mode tab is on index 0, the song-list page, and it uses that page's `GetSongListPath`. Any problem text goes into an information box. The output-folder check reports an unusable folder. For a missing folder it asks Yes/No, creates the folder on Yes, and reports a creation failure. The checks short-circuit, so the folder is never checked after the song list has already failed.

The awkward case is a stop request that arrives while one of these modal boxes is open. The message-box code goes to the terminal instead of a box once `m_bClosing` is set, and a question dismissed any other way counts as No. That is not enough on its own: a check that passes while a stop arrives still lets the handler go on. So after the checks I test `m_bClosing` again and return without starting anything. This matters most for Convert, because creating the folder and starting a job during shutdown would be wrong. Supporting changes elsewhere: the song-list page needs a path getter, and the dialog needs `AskYesNo`.

Tests should pin down several behaviours. An unusable song list in song-list mode shows a box and starts no job. A missing output folder asks first: No leaves no folder and no job, and Yes creates the folder and converts. An unusable folder or a failed creation is reported. A Convert click during a running convert cancels it whatever the caption says. A stop signal during a box leaves nothing running.